Each popup, the home window and the ephemeris panel keep their own record of the current instance. That record is set and cleared by hand in several places, and it can drift from what is really on screen. Asking "which one is open?" should always match the windows that actually exist and are shown.

Today each popup (frmFetes, frmDictons, frmMois) stores a file-level pointer. The constructor sets it, and both closeEvent and the destructor clear it. frmAccueil does the same with `instance`, though only its destructor clears it, and PanneauEphem keeps a QPointer `courant`. This is the same bookkeeping copied five times. It reports a popup as open from the moment its constructor runs, before it is shown. It also keeps reporting it if the popup is hidden without a close event. The last one constructed simply overwrites the pointer.

Qt already tracks every top-level widget, so I'll answer these queries from QApplication::topLevelWidgets(). For popups I'll use a shared template, PopupOuverte, that uses qobject_cast and requires isVisible(). That lets me delete the popups' closeEvent overrides and destructors, along with their declarations in the headers. frmAccueil::Instance keeps no visibility check, since the home window should be found even while hidden. PanneauEphemCourant searches each top-level window's children with findChild.

One edge case: a popup is no longer reported as open during its own construction. Any code that asks for its own instance while being built probably needs a look. Tests should check that Ouverte returns nullptr after close, after hide and after deletion, and returns the popup once it is shown.